Today the module is tied forever to the first interpreter that imports it. If a subinterpreter's import fails, or that subinterpreter ends, its module and ownership are kept, so the main interpreter is then refused. Ownership should go to the interpreter whose import succeeds and be released when that interpreter frees its module. Nothing of a dead interpreter should stay in use.

At present, ModuleRecord holds an atomic interpreter_id starting at -1 and a module pointer. The module is filled once under the interpreter lock and never released. The first interpreter to call obtain_module claims the record for the life of the process, and every other interpreter is refused. That is wrong when the first importer is a subinterpreter. Its import may be refused after the init function has already run, or the subinterpreter may simply end. Either way its id and module object stay in the record, and later imports, even in the main interpreter, hit the refusal.

I give PyModuleDef an m_free, free_module in the module's definition file. It calls a new forget_module, which clears the owner when the freed module is the record's module. A single atomic is not enough any more, because the id and the pointer must be read and changed together. Interpreters with their own lock can import at the same time, so I use a std::mutex guarding both fields. Process-wide caches that outlive an interpreter, such as interned names and the fault type, need the same care. Tests should cover a subinterpreter import followed by a main-interpreter import, and a refused import that leaves the owner unchanged.